Every main-window test class repeats the same setup and teardown by hand. Each one resets the scripted answers, creates and drops its own temporary data folder, and checks that no scripted answer was left unused. These copies can drift apart, and a new test can easily forget a step. The wanted outcome is that this per-case routine lives in one shared place that all these tests use the same way. The main-window fixture header should also be included from the fixture directory, like the other fixture headers.

Right now each test class, such as TestPrintMailing, derives from QObject and holds its own std::unique_ptr to fixture::TempDataFolder. In init() it calls fixture::Scripted().Reset() and makes the folder. In cleanup() it resets the folder and does a QVERIFY2 that Scripted().UnusedAnswers() is empty, joining the names into the failure message. The same lines are copied across the options, grids, layout, record rules, notes, letters, picked files, share lists and print mailing tests. I'll put them in a fixture::DataFolderTest base that these classes inherit. It owns `folder` and offers BeginCase() and EndCase(). A base class fits better than free helpers because the `folder` member has to be shared too: code like Path() and the layout test's mkpath still reads folder->File(...). The base presumably derives from QObject, and I should confirm that Q_OBJECT and the private slots still work.

Ordering needs care. In cleanup, Stop(w) must stay ahead of EndCase(), because the window should close before its data folder goes away. Some setup also runs around BeginCase(): the layout test clears the style sheet first and creates its Styles folder after, and the notes test clears OpenedUrls first. Since QVERIFY2 returns from the calling function, I need to check that EndCase() still reports a failure for unused answers. I'll also move MainWindowFixture.h under fixture/ and update each include to match.